The formula diagnosis has no test for malformed UTF-8, such as an overlong three-byte form or an encoded surrogate. For these it should report the offending byte by value, at its column, and offer no amend. It should never quote the bytes back as a character. Pinning this down keeps error messages from echoing invalid text.

The DiagnoseFormula table already covers a valid multi-byte character, the multiplication sign, which is quoted and gets "X*Y" as the amend. It also covers a lone lead byte 0xC8, which is named as a byte with no amend. What it doesn't cover is a sequence that looks like a complete multi-byte character but is invalid. E0 80 80 is an overlong form, and ED A0 80 is a surrogate. A decoder that only checks lead and continuation bit patterns would accept both and quote them in the message, echoing invalid UTF-8 back to the user.

I'll add two rows, each with the bad sequence after "X". Each should expect an Error at column 2 with the text "the byte 0xE0 is not allowed" or "the byte 0xED is not allowed", and an empty amend. The rows pin that only the lead byte is named and that the column points at it. I still need to check that the decoder in the diagnosis code rejects overlong and surrogate forms and doesn't only validate structure. If it doesn't, it needs that fix too.